The clip-comparison test for the Tarzic path checks every mode at both widths, 256 and 512, inside one test case. Under the sanitizers that case runs too long. When it fails, the report does not say which width or mode broke. The same coverage should come as separate short cases, one per width and mode, so sanitizer runs stay within limits and failures are easy to pin down.

Right now VectorEqualsReferenceOverTheClip builds a list of all four modes, 0 to 3, each paired with -1. It then calls compareOverClip<Tarzic33, Tarzic55> twice, once at width 256 and once at 512. That adds up to eight width-and-mode combinations in a single TEST. Under the sanitizers that one case is slow, and a mismatch in one mode is buried among the rest. Splitting it into eight hand-written TESTs would duplicate code. A value-parameterized fixture over a tuple of width and mode, instantiated with testing::Combine, gives each pair its own named case. That needs the tuple include. Each case passes a single-element mode list, {mode, -1}, with compareOverClip's default for the optional last argument, as before.

Coverage must stay exactly the same: both widths and all four modes, and nothing more. The mode values should be written as unsigned so they match the uint32_t in the tuple. The separate RedReductionsOneAndThreeOverTheClip test is probably fine to leave as it is. A short comment on the fixture should say why it is split this way.